A vault that accepts the connection but sends its first body bytes later than 15 seconds is cut off at that same bound on every retry, so it never loads. A slow vault should still load after a few tries. The header comment describing the load-retry behaviour must say so.

The load-retry code starts a timer, kAnswerWithinSeconds (15 s), when a load of the page starts. If nothing arrives by then, on_answer_overdue fails the load and the back-off reload follows. WebKit counts as an answer only the first bytes of the body. A slow vault that needs more than 15 s is therefore cut at the same point each time, forever. I am growing the bound instead of raising the fixed 15 s, because that keeps a vault that never answers from leaving an empty window for minutes on the first try. Each cut try doubles the wait, up to a 60 s cap, and a finished load of the page resets it to 15 s.

The failure text has to name the wait that actually expired, not the new doubled value. The header comment that documents this function still says the limit is a flat number of "seconds". It needs to state 15 s, doubling after each try that is cut, up to a minute. A test should probably check the growing wait, the cap, and the reset after a load succeeds.